A small SQLite database with a view that loops without ever answering a row holds the sqlite3 tool for the runner's whole timeout, and it gets that timeout again for every query of one read. The tool's time should be bounded by the database's size on disk, as its output and memory already are: a few seconds for a small database, never more than the runner's timeout, shared by all the queries of one read. The error should say it stopped for that reason.

Today `rowsOf` passes `timeout_` to `platform::runProcess` for each query. The output bytes, rows and heap in `OutputBound` already scale with `onDisk`, but time does not. A recursive view that prints nothing never reaches the output bound, so only the timeout stops it, once per query. I add a `deadline` and a `time` to `OutputBound`. `dataFromSQLDatabase` sets them once from a `toolTime(onDisk, timeout_)` helper: a minimum of a few seconds, plus roughly one second per 5 MB on disk, capped at `timeout_`. Each `rowsOf` call gets only what is left until the deadline, never less than one millisecond, so later queries cannot restart the clock. The header comment has to describe this time bound too.

The timed-out message should name the size-based limit. The test expects "did not finish" and "a database of this size". The test runs two looping queries on a runner with a 60 s timeout and expects the read to fail in under 15 s. It also checks that an ordinary query on the same database still succeeds.